The log list's columns cannot be chosen from the list itself. A user has to go elsewhere to show or hide a field. Right-clicking the list's header should offer every column, with a check on the ones shown, so the view can be shaped where it is used. Fields that are not recorded should appear but be unavailable.

Today LogView, the header of its class says, handles header clicks for sorting, row activation, a row context menu, Delete, Home/End and Left/Right. The header itself has no menu. Column visibility lives in the settings, and the view applies it through SetColumns. The view changes no entry itself and reports requests through signals. I want a right-click on the header to open a checkable menu built from LogColumns(). Each item is checked when the model has that column, and disabled when IsColumnRecorded says the field is not kept.

On a choice, I save the current widths first, so hiding a column does not lose the others' widths. Then I write the setting and emit a new columnsChosen signal. The window probably listens for it, rereads the settings and calls SetColumns again, which keeps the list from rebuilding itself. SetColumns also needs a guard: if the sort column is hidden, the sort key resets to kInitialSortKey. Tests should check the menu's checked and enabled states, the signal, and that sort reset.